Forms with unsaved edits can be lost silently. Closing a master/detail or single-record form, closing its tab, choosing Exit, or closing the main window discards pending edits without asking. Only the field dictionary form asks today. Every editing form should ask the save-changes question first. Yes saves, and the form stays if the save fails. No discards the edits. Cancel keeps both the edits and the form.

Right now the base form's closeEvent ignores the event, emits formClosed and asks the host to close the module. It never checks for unsaved edits. Only the dictionary form's own closeEvent posts the grid edit and shows Msg::SaveChanges. I want that logic in the base class as confirmLeave. It will use three virtual hooks: hasUnsavedEdits, saveEdits and dropEdits. Each form then only says what "unsaved", "save" and "drop" mean for it. The main window's tab close and exit paths can ask the same question, bringing the form to the front before they ask. Saving or dropping runs inside guarded. confirmLeave re-checks hasUnsavedEdits afterwards, so a refused or partial save keeps the form open.

The prompt opens a modal loop from inside previewKey when a key triggers closing. Today m_seenKey is reset on KeyRelease. The modal's own key traffic would then make the pending press look new again and run it twice. So I track m_previewing. While it is nonzero I only note that the key came up. Afterwards I clear m_seenKey and swallow the key. A ShortcutOverride also marks the start of a new key. A test should pin that a declined prompt keeps the form open and that a key press previews only once.